In the lock dialog, when no password is set yet, the introduction text is cut off. Its fixed height suits the short note shown when a password already exists. The longer text, which explains what the password guards, needs room to show in full without overlapping the fields below it.

Right now `Build` gives the `kLockIntro` static a fixed rectangle 50 units tall, whatever its text. It picks between `kLockIntroOn` and `kLockIntroOff` based on `locked_`. It then starts the next row at a hard-coded `top` of 70. The off-state text lists what the password protects, so it wraps onto more lines than the on-state note about changing the password. With `SS_LEFT` its extra lines are clipped by the 50-unit box.

I'll pick the intro height from `locked_`: keep 50 when locked and use 84 when unlocked. Then I'll derive `top` as 20 plus that height, so the locked layout still starts at 70 and everything below moves down together. I prefer this to measuring the text at runtime because the two strings are fixed and the layout code already works in fixed coordinates. What I still need to check is whether the dialog's overall height, probably set when the layout finishes, grows to fit the extra rows in the unlocked case. I also need to check whether translations of the off-state text fit in 84 units. A layout check should confirm the unlocked intro is shown in full and the first field sits below it in both states.